The log of unsettled hits in the day counts takes more memory than it needs. Each logged hit is stored as an entry number, a day number and an other-spelling flag, which pads out to eight bytes a hit. Large imports keep many hits waiting for Settle, so this log dominates peak memory. Lines arrive in time order and the day seldom changes, so the day need not be stored with every hit. I want the log to cost about four bytes a hit. Settled runs, hit counts, spellings, Unsettled() and WantsSettling() must behave exactly as they do now.

Today every Add appends a TLogHit holding Entry (32 bits), Day (16 bits) and an OtherSpelling bool. Because of alignment that is eight bytes per hit, stored in blocks of kLogBlockSize. Settle makes a counting sort over logCount_ hits by entry. It then walks the log again, building TNewRun records and merging consecutive same-day hits of an entry, and resets each block once its last slot has been read. logCount_ is both the number of hits and the number of slots, and Unsettled, WantsSettling, Settled and the overflow check in StartLogBlock all rely on it.

The day is nearly constant across a run of hits because input comes in time order. So I'll store it out of band. The log becomes a stream of 32-bit words. A hit is its entry number, with the top bit (kOtherSpellingBit) set when a spelling waits in logSpellings_. A day change is written as kDayMark followed by the day number. Add keeps a loggedDay_ and emits the mark pair only when dayNumber differs. I considered a separate day-change table indexed by hit position, but it needs its own bookkeeping and a second cursor in Settle. An inline mark keeps a single sequential read. The mark value 0xFFFFFFFF can't collide with a hit as long as entry numbers stay below 2^31 - 1, which I'll state in the header comment.

Because the log now contains words that aren't hits, logCount_ (words) and the new logHits_ (hits) have to split. Anything about hits switches to logHits_: Unsettled, WantsSettling, Settled, the early return in Settle, the size of newRuns, and the runs bound in StartLogBlock. That bound is about run numbers, and each hit yields at most one run, so marks shouldn't count against it. AppendToLog stays word-based on logCount_. The logEntries_ update moves out of it into Add, since a mark's words aren't entries.

In Settle, both passes must recognise a mark and skip the day word after it. The day word can hold any value, so it must never be counted or taken for a hit. The second pass carries the current day in a local and uses it where logged.Day was. Block freeing needs care. The old check resets a block after reading its last slot, but the ++i past a day word can step over that slot. So I'll free lazily at the top of each iteration: every block below i / kLogBlockSize is done with. A mark at the very end of a block, with its day in the next block, still reads correctly, because the next block isn't freed until i moves past it.

After Settle, logHits_ goes to zero and loggedDay_ to kNone, so the first Add after a settle writes a fresh mark. The local day starts at 0 only as a placeholder, since the log always opens with a mark. Clear and the constructor probably need the same initialisation of logHits_ and loggedDay_; that still needs a look. The order of logSpellings_ is unchanged, because it is still consumed in hit order.

Tests should cover several things. Hits spread over several days, interleaved across entries, must settle to the same runs as before, including the merge of same-day hits and the split at kCountMask. Other spellings must be matched correctly after marks. A day mark must straddle a block boundary. Unsettled must report hits, not words, after a day change. Adding after a Settle on the same day must still record that day.